When a conversion runs, the plan for the usual or fast mode is worked out twice: once to build the converter command line and again to find what was left out. The two results could drift apart. The plan should be computed once, and the command line and left-out report should both come from that same plan.

Today BuildConverterCommandLine decides the plan itself. For custom modes (mode other than 0 or 1) it wraps the typed parameters, and otherwise it calls PlanConversion. RunConverter then calls PlanConversion again with the same mode, crf, look and trimmed output file, just to read leftOut. That duplicates both the custom/non-custom rule and the arguments, so a later edit to one spot could make the logged command and the reported left-out streams describe different plans.

I'll move the plan choice into a function in the header that returns the plan for a request. I'll also add an overload of BuildConverterCommandLine that takes a ready plan, and keep the old two-argument form as a thin wrapper so other callers still work. The header needs conversion_plan.h, so RunConverter's file can drop its own include. For a custom request, leftOut becomes the plan's empty third field instead of being left untouched, which probably doesn't matter. A test should check that both overloads give the same line, and that the custom mode passes its parameters through as typed.